The UDP client only hears datagrams sent to its own ephemeral port. Devices that answer a Who-Is with a broadcast I-Am send it to the standard port, so the client never sees those replies and discovery comes up empty or partial. The client should also be able to take in traffic arriving at a given address and port, shared with other programs already using that port. It should report when the system refuses. Those datagrams should go through the same protocol handling and the same tap as the rest.

Right now Udp_Client owns a single socket_, bound in Start, and its readyRead feeds Read_Datagrams. That routine drains socket_, drops non-IPv4 senders, and hands each datagram to the tap and to client_.Receive. The tap reports the receiver as socket_'s local address with Port(). Anything sent to the standard port rather than to our bound port never arrives. Broadcast I-Am replies are exactly that kind of traffic.

I'll add a second QUdpSocket, shared_socket_, bound on request through a new Listen_Also(address, port). The bind uses ShareAddress and ReuseAddressHint so it can coexist with another program on that port, and the bind's result is returned so the caller learns of a refusal. I could rebind the main socket to the standard port instead, but then outgoing requests would come from a shared, contended port, and Start's port-0 default would lose its point. Keeping sends on socket_ and adding a receive-only listener is less intrusive.

Read_Datagrams takes the socket to drain, and both readyRead connections pass theirs in a lambda. The tap's receiver must then come from that socket's localAddress and localPort. Otherwise shared-port traffic would be reported as arriving at our own port. Stop closes both sockets, and the header comment becomes plural. Tests should check three things. A datagram sent to the shared port reaches client_.Receive and the tap with the shared port as receiver. Main-port traffic is unchanged. After Stop neither socket delivers anything.